The extractor misses many measurements that clinicians routinely say or type. Examples include "now it's 28%" after an earlier ODI value, "NDI was 46% and today it's 28%", "heart rate went up to a 104", "Respiratory rate after was 24" and "His weight today is 162 pounds". It also misses a pain score given of "it" once the pain has been named, and girth tables whose limb comes from where the tape was laid. These values should be read as today's findings. Sentences that only look similar, such as a 2 hour drive, a Borg score or someone else's 6/10, must still yield nothing.

The vital sign patterns are too strict. kHr allows an optional posture or "after the …" word, a time word, a hedge and a linking verb before the number. It does not accept a verb of change, so "went up to a 104" drops the value. kRr goes straight from the label to an optional "is/was/of/at", so "after" or "today" before "was" breaks the match. kWeight has the same gap for "today is". I want to extend each pattern with a small optional group in the same place as the existing ones. For heart rate, that group is a change verb, optional up/down/back, "to" and an optional article. For respiratory rate it is an at-rest, after, before or time word. For weight it is today/now/currently. This approach keeps the range checks and the units. The alternative is a separate pass for change phrasing, but that would duplicate the side and vitals-line handling in vitalSign.

For the disability indices, kBetween allows an optional parenthetical and up to five words that are not change words. The parenthetical's character class rejects digits and brackets but not a period. I also want to stop it at ";" so a bracketed aside cannot run across a sentence. ODI "now it's 28%" and NDI "today it's 28%" should read as today's score. "NDI 40% and 12 visits" must keep only the 40. The older value in "was 40%" must stay unread. The "from … to" guard must still leave "improved from 40% to 28%" empty. Part of this probably lives outside kBetween, and I still need to check how the earlier-visit words interact with it.

Tables currently only know range-of-motion and strength topics. A "Girth (cm)" header with rows such as "suprapatellar 10 cm 44.5 42.0" produces nothing, or the wrong kind of row. I will add a girth flag and a length unit, taken from a bracketed "(cm)" or "(in)" in the header. I will also add a lookup that maps the row label to a limb: suprapatellar and mid-patella map to the knee, figure-8 and malleoli to the ankle, and thigh, calf, forearm, wrist and arm map to themselves. A girth row only yields a value when the number is plain and either carries its own cm/in or the header supplied the unit. When the label states a side that disagrees with the column's side, the cell is skipped. The label's own side is why "Knee girth mid-patella R 46.5 cm 43.0 cm" yields only R = 43 from today's column. "Girth R 44 41" yields nothing because its label names no limb and no unit is known. The bracketed "(L 52.0 cm)" note after a figure-8 row should give the other side. I still need to confirm how that note reaches the row reader.

Several spoken cases need work in the free-text passes rather than here. These are the thoracic rotation correction, where "sorry, right is 40" replaces 35 but "sorry, extension is 20" drops the right side's value, and spoken girth with "on the right … 49 on the left". They also include "hip extensors were 4-/5 on the right". The pain additions sit in the same group. The extractor should read "it's a 3 at rest and 5 on the stairs" after "Knee pain", and it should read scores said before the pain word, "0/10 pain with ADLs". It must reject a bare "It's a 3/10", a spouse's 6/10, "a 2 hour drive" and a Borg score. Those rules probably belong to the pain pass, which I still need to look at.

The tests should pin down all of these positive readings and the negatives. Each negative guards against one way a loosened pattern could over-read: an earlier value, a count, another scale, another person, or a row without a limb. I also want to keep "ODI was 40%, now 28%" and "keep HR under 120 bpm" unchanged as regressions.

Edge cases follow from those rules. A value with its own unit in a girth table should win even when the header gives none. Decimals up to two places should be accepted. A side written as "rt", "lt" or a single letter in the label must be normalised before comparing it with the column's side.